The MainWindowModel tests and the console API tests each carry the same hand-written code: force the process time zone to UTC for the test, then put back whatever TZ was there, or none. Share this logic in one place so the fixtures stay short and cannot drift apart.

Right now MainWindowModelTest overrides SetUp only to save the old TZ value and whether one existed, set TZ to "UTC0" and call tzset. TearDown then restores the value or unsets it and calls tzset again. ConsoleApiTest repeats this almost line for line. The model's dates are local times, so the tests depend on this. Duplicated save and restore logic is where mistakes creep in, for example restoring before the model is reset or forgetting tzset.

I'll move it into an RAII class in the shared ConfigFixture header, ScopedUtc, non-copyable. The fixture gets a member of that type, so SetUp goes away entirely. I'm choosing a member over a base-class hook because it pairs naturally with the existing ScopedDefaultClock member. Members are destroyed after TearDown runs, so model_.reset() still happens while UTC is in force. Construction happens before SetUp, but ConfigFixture::SetUp probably does not depend on the time zone. That needs a quick look. The existing date-based tests already pin the behaviour.